When a salon member opens the add-appointment sheet without having any service to book with, the sheet still shows an unusable form. They should instead see a clear explanation that no slot can be booked, and how to add a service from their profile. This text needs French and Spanish versions.

The add-appointment sheet in the other file is getting an empty state in place of the form for a member with no service. That empty state needs a title and a message. The title can come from the shared common texts through noServiceYetText in its self form. The message is specific to this sheet, so it belongs with the other addTexts strings in this file. I am adding addServiceHint, which points the user to the profile and the new-service button. Both of those labels exist in common as profileLabel and newServiceLabel, so I am reading them from there rather than retyping them. That keeps the hint in step if those labels are ever renamed.

Each locale uses its own quotation style: « %2 » with spaces in French and «%2» without them in Spanish. I pass both substitutions in one arg call. Every text has to be listed in catalogueTexts so the catalogue check covers it, so I am adding the entry next to save. A test should confirm that the hint renders in both languages with both placeholders filled, and that the empty state appears when there is no service.